Under Wine, a GL canvas's first frame often appears at the wrong size. The first frame can be drawn into a drawable that still has the window's size from before layout, and nothing repaints it afterwards. The canvas should show a correct first frame under Wine without user action. Behaviour on Windows must not change.

Right now ZamGLSwapBuffers just calls SwapBuffers on the record's device context when there is one, and nothing more. Under a Wine whose X11 driver resizes a GL window's drawable without waiting for the X server, the first frame OpenGL draws can target the old, pre-layout size. From the first swap on, the drawable has its real size. So the fix is one more repaint after that first swap, and the stale frame gets replaced. Windows sizes the drawable together with the window, so it needs nothing.

I'll track per canvas whether its buffers have been swapped, with a new flag in GlRecord. On the first swap I set the flag and, only if ntdll exports wine_get_version, call InvalidateRect on the window from WindowFromDC. I cache that check in a static. Invalidating on every swap would cause endless repaints, so it must be exactly once. I also keep the check for a missing record or device context, now as an early return.

The test shows the dialog, since a hidden window keeps no update region. It validates the window, swaps, and expects an update rect exactly when running under Wine. Then it validates again, swaps a second time, and expects no update rect.